The lobby window keeps no settings between runs. Reading the settings file does nothing, so every start uses the defaults, and saving is an empty stub. The window's size and place, the bot speed, the sound choices, the turn sound and the chat look all reset each time. The Options and View menus also lack entries players expect: chat text size, text colour, player phrase sounds, a phrase list, resetting the screen location and a quick-instructions panel. Settings should be read from and written to an ini file next to the program, and these entries should be added.

Today the main window reads and writes nothing. `loadinifile` is an empty body whose comment says the defaults stay and nothing is written back. `saveinifile` returns early when `settingsLoaded_` is false and otherwise does nothing. `FormClose` does real work for no result: it compares `geometry()` with `bounds_`, trims the stored width or height by `kOversizeShrink` when it is larger than the screen's available area, stores the result, and then calls the empty save. The Options menu is built inline in `createMenus`: Just Watch, a Bot Speed submenu with Slow, Normal and Fast at 2000, 1000 and 500 ms and Normal checked, Play Sounds checked by default, and a Turn Sound submenu with Classic and New and Classic checked.

Persistence and the new menu entries belong together. Every checkable item must be written when it changes and restored when the file is read. Keeping that in `createMenus` next to the board and chat setup would make the file too big. So I am moving the settings code into its own part, `settingspart.cpp`, as the chat code already has its own. `createMenus` then calls `createSettingsMenus(view, options)` after `createChatMenus(options)`. It gets the View menu too, because text size and quick instructions belong there. The old load and save stubs, `FormClose` and the shrink constant leave this file, and the geometry handling gets rebuilt next to the code that actually writes the file. The shrink matters there for a window that was maximised or dragged larger than the screen, so the next start does not open off screen. Save still has to be declared, because connection code elsewhere probably calls it.

The guard stays central. The header already says that until settings are loaded they must not overwrite what earlier runs stored. So a save before a successful load, for example when the window closes early, must write nothing. Bounds that equal `bounds_` need no write either.

Other wiring follows from this. The constructor calls `createQuickInstructions()` after the menus, so the help panel exists before anything can show it. `attach` ends with `attachSettingsWindows(tile)`, so the side windows get the stored colour and text size once they exist. The header gains the action group for text sizes, a shared `QColorDialog`, the help frame and image, and handlers for each entry: phrase sounds, classic versus new turn sound, bot speed, text colour, text size, reset location, quick instructions and its done button, and the phrase list. The file defaults to "kestrolobby.ini" beside `appFilePath()`.

Tests must never touch a real player's file. So the path can be overridden, and the full-game test points it at a scratch file before showing the window. That test checks a bot speed of 500 ms and then waits for the connection. Loading the stored settings probably moves the speed back to the stored Normal, so the test triggers Fast1 again after connecting to keep its quick pace. It also sets the play-to score to 100 on the start form explicitly instead of relying on a default.

Tests for the settings part should pin several things down. A save before any load leaves the file untouched. Each setting survives a write and a re-read into a fresh window. Stored bounds larger than the available screen come back trimmed. Resetting the screen location restores the default 772 by 535 window. The text size actions stay mutually exclusive, and picking one reaches the chat and side windows.